The settings table in core calls each row a "spec", which reads as if it were a schema or specification rather than one row pairing a setting with its stored key name and kind. Rename the row type, the table and the per-setting lookup to use "entry" wording, everywhere they are used. Nothing may change in behaviour: stored keys, flag clamping and the table-order check all stay as they are.

Today the header holds a `SettingSpec` struct with a setting, a name and a `SettingKind`, and a `kSettingSpecs` array indexed by the enum. `specOf` returns the row for a setting by casting the enum to an index. A constexpr `settingTableInOrder` plus a `static_assert` enforces that the array follows the enum's order. In the settings implementation, `keyOf` reads the name through `specOf`, while `number` and `set` read the kind through it and clamp `Flag` values to 0 or 1. A test looks up rows in the array by key name. The problem is only the wording, so I am doing a pure rename and not restructuring: the row type, the array and the accessor, together with the `static_assert` message, which names the array. I keep the array plural as the old name's simple "s" suffix, so it is spelled unusually.

The index-by-cast lookup and the order check stay exactly as they are, because that check is what keeps the lookup correct. Every reference has to move together, or the build breaks. That means the settings source and the test, and probably other callers that still need a search. The existing test, which finds a row by name and compares `settingNumber`, should pass with only its references renamed. Passing it shows that the keys and the flag handling behave as before.